Masking personal data costs too much on texts dense with it. Each mask is built by appending a multi-byte bullet one at a time. A card mask is assembled from several temporary strings. It also copies all of the card's digits just to keep the last few. A text full of phone and card numbers can produce hundreds of thousands of masked values, so this overhead adds up. The masks must come out byte-for-byte identical to today's, with the same bullets, the same spacing and the same visible trailing digits, but built with less work per value.

Today `bullets(count)` reserves room and then appends `kBullet` once per hidden character. `mask_phone` has its own copy of that loop. Then it resizes the output and walks the match backward, filling the last `kPhoneVisibleDigits` ASCII digits from the end. `mask_card` is worse. It calls `digits_of` to build a fresh string of every digit in the span. It concatenates `bullets(4) + " "` three times, which makes a temporary string per group. Then it takes `substr` of the tail. None of this is wrong, but it is all per-value allocation and per-byte appending in a hot path.

For bullets, I want to append in chunks. A constant holding a run of bullets lets me append `min(count, per_run)` bullets at a time with a single `append` of a prefix of that run. `per_run` is computed from the run's size divided by `kBullet.size()`, so the run must contain only whole bullets. Slicing by `n * kBullet.size()` never cuts a multi-byte character. The loop ends exactly at zero because each step subtracts what it appended. A count of zero appends nothing. `bullets` keeps its reservation and just delegates.

The backward digit fill in `mask_phone` is what `mask_card` needs too, so I pull it out as `append_last_digits`. It resizes once and scans from the end, writing digits into place in their original order. It relies on the match holding at least `count` ASCII digits. Otherwise `i` would underflow. For phones, `hidden = digits - kPhoneVisibleDigits` already implies that. For cards, the Luhn and scheme check in `test_card` probably guarantees enough digits, but that deserves a glance. The card's three hidden groups never vary, so I write them as one constant string, "•••• •••• •••• ". I reserve its size plus `kCardVisibleDigits` and skip `digits_of` entirely. One subtle point is that `digits_of` may count digits differently from `is_ascii_digit_at`, for example non-ASCII digits. That should be checked so card output stays identical.

Tests should pin exact output. Bullets need counts of 0, 1, exactly one run's worth, and one more than a run. A card written with spaces or dashes should still show its last digits in the right order. A phone whose trailing digits are split by separators should come out the same as before.